In the full data block, the second line blinks between the altitude with ground speed ("2500 ft  120") and the requested level ("0 ft" when the cruise level is one the level rule reads as 0). At tag font size 12 the characters can lose strokes: the small font's stems are thinner than a pixel, and an "f" next to a "t" can collapse into a blot. Every character should stay legible in both phases. A target that turned between two reports must also erase back to the exact frame.

Today the scope tests check the full block only by its contents. They compare the text and colours of `m_tag`, so nothing looks at the pixels the tag line leaves on the back buffer. `EraseRestoresTheFrameExactly` draws the pilot twice with nothing changed in between and then erases. That never covers the case where the second picture differs from the first, which is the case where erasing the old one really matters.

The rendering problem comes from thin strokes. Small tag characters are drawn unsmoothed from outlines whose stems and bars are thinner than a pixel. Depending on where a glyph falls against the pixel grid, a stem can vanish or two neighbours can merge. The second line is a good probe because it alternates between two strings. Successive `DrawPilot(7)` calls flip the phase, so a loop of two draws covers "0 ft" and then "2500 ft  120". With cruise level "A025", altitude 2500 and ground speed 120, both strings are fixed and can be asserted exactly before any pixels are judged. The fix itself probably belongs in the path-text drawing, where a lower-level test can sweep fractional offsets. I still want a scope-level test, so the real tag geometry and font are covered too.

Counting changed pixels in the cell would not do, because a blot passes that check. Comparing against a stored reference image would be brittle across platforms. Instead I place each character's outline with the same font the renderer uses. That font is `platform::MakeCellFont(PathTextFontFace(0), g_nFontSizeBlock, 100)`, which is why the display helpers header is needed. I then ask the shared glyph support helpers, `PlaceCharacters` and `LostStrokes`, which strokes left no pixel in the rows and columns they cross. The same helpers serve the Dc-level test, so the two tests agree on what "lost" means.

The geometry needs care. The line's reference point is the bottom-left of its cell, so the baseline sits one descent above it. I round the descent up, minus a small epsilon so that an exact integer does not round up again. The "drawn" predicate only counts pixels inside the line's own cell: rows from the bottom minus the font size up to, but not including, the bottom. That keeps the callsign line and the symbol from masking a lost stroke. I turn off anti-collision so the tag stays to the right where I expect it, and I set the font size to 12 explicitly. Failures should list every lost stroke, not just fail, so the message joins them.

Because stroke loss is hard to judge from a list alone, each phase also saves a crop of the tag around the line, scaled four times. The files are named by phase and go into `QUILL_TEST_OUTPUT_DIR`, which the test build has to define. For the erase test I give each case an optional `between` step, defaulting to null so the existing cases are untouched. A new case sets heading 90 before the first draw and 180 before the second.

The tests should then pin down four things: both phase strings are exact, no stroke is lost in either phase, the symbol box still changes after each draw, and after a turn between reports `ErasePilot` restores the frame exactly.